Exporting MPEG-2 video snaps the frame rate to one of the first eight listed rates whenever strictness is 0 or higher, even though the MPEG-2 encoder appears to take its other listed rates. Videos end up at a nearby rate instead of the requested one. Only MPEG-1 should be limited this way.

Today `NearestSupportedRate` copies the encoder's `supported_framerates` into a vector. If the codec is MPEG-1 or MPEG-2, strictness is at least 0 and the list has more than eight entries, it cuts the list down to eight. It then picks the nearest rate with `av_find_nearest_q_idx`. The comment's premise is that both encoders take the extra rates only when unofficial streams are allowed. That probably holds only for MPEG-1. The MPEG-2 encoder seems to accept its extended rates at normal strictness, so the cut throws away valid rates and moves MPEG-2 output to a nearby rate for no reason. I still need to confirm this against the encoder's own check.

The fix is to narrow the condition to `AV_CODEC_ID_MPEG1VIDEO` and drop the combined `mpeg` flag, keeping the strictness check and the more-than-eight guard. The comment changes to match. I keep the per-codec check and don't drop the truncation entirely, because MPEG-1 still needs it at strictness 0 or above. Tests should pin down three cases. MPEG-2 at default strictness should keep a rate past the eighth entry. MPEG-1 at default strictness should snap to one of the first eight. MPEG-1 with negative strictness should keep the full list.